When I double-click or press Enter on a cycle or remark episode, the frame viewer jumps so that the target frame sits in its first column. Nothing shows which frame was meant, and the frames leading up to it are out of view. The viewer should highlight the target frame and show the few frames before it, so the jump is readable in context.

Today showFrame in the main window calls frames.setPosition(frame). That puts the peak frame at the left edge, and the viewer keeps no note of it. I'll give RecordViewer an optional marked record. mark sets it and redraws every view. showsMarked(column) answers for a record column, 1-based, by checking position_ + column − 1 against the mark, and only within recordsShown. showInContext marks the record and then calls setPosition(record − kLeadIn), with kLeadIn at 3, so the record lands in column 4. I keep the subtraction in int64_t because a record below 3 would go negative. I'm assuming setPosition clamps at both ends, so near the start or the end the record simply sits nearer that end. That still needs checking.

Putting the mark in the viewer model rather than the Qt widget means every attached view gets it. The delegate can then paint a fill through a model role. The header says the mark lasts until the next jump or the next image, and the image-load path probably needs to clear it. That needs a look. Tests should pin the scrollbar value at peak − kLeadIn, capped at the last position. They should also pin that column kLeadIn + 1 shows the peak, and that showsMarked is true there, for both a double click and Enter.